When two workstations settle bills at the same moment, they can pick the same bill number. The settle code checks whether the number is free before it writes anything, and that check does not hold up against a concurrent settlement. The second workstation should be told that its number is taken and be given the next one. It should not fail partway through. A database failure at any point during settlement must also leave every table exactly as it was. Tests should pin this down, along with merged-bill minimums and an open-ended timing period.

Today `Checkout::settle` runs a `SELECT 1 FROM zdb WHERE 结账单号 = ?` before doing any work. If the number already exists, it moves `billNumber` on with `BillNumberAfter` and returns `NumberTaken`. Otherwise it writes commission rows and computes totals, then inserts the full `zdb` row near the end. The gap between that read and the final insert is the problem. Two stations can both see the number as free. The later one then hits the unique index only at the final insert, and that surfaces as a `DbError` from deep inside the settlement, not as a clean renumbering.

I want the unique index itself to be the guard. The bill row goes in first, holding only the number and `结算日期`. The full `INSERT` into `zdb` near the end becomes an `UPDATE ... WHERE 结账单号 = ?` that fills in the remaining columns. If that first insert is refused, I roll the transaction back and look the number up again. If the number is present, another station took it: I advance `billNumber` and return `NumberTaken`. If the number is absent, the failure was something else, and I rethrow it so a real fault is never mistaken for a collision.

I chose this over a stronger pre-check, such as locking or re-reading, because a read can never close the window. Only the constraint is atomic. The lookup after the refusal has to run outside the failed transaction. `Transaction` therefore needs its own `rollback()` that marks itself done, so the destructor does not roll back a second time.

Testing "a failure anywhere" needs a way to let some statements through before one fails. Today `injectFailures(count)` can only fail the very next statements. I'm giving it an `after` argument: `statement()` counts `m_injectAfter` down and only then throws the simulated fault. The existing single-argument calls keep their meaning because `after` defaults to 0.

The atomicity test settles a member's stored-value-card bill with a failure injected at positions 0, 1, 3, 5, 7, 9 and 11. Each time it expects a `DbError` and `settled()` still false. It also expects an unchanged snapshot of row counts in `zdb`, `zdxx`, `tcb` and `xfb`, the member's balance and cumulative spend, and the table's state and amount. A final clean settle must then succeed and change the snapshot. Position 0 matters in particular: it makes the bill insert itself fail for a non-duplicate reason, which exercises the rethrow path. Whether `withRetry` could absorb a single injected failure inside a transaction still needs a look, because the test relies on the error reaching the caller.

The two-workstation test opens a second store through `openAgain()` and builds both checkouts before either settles, so both carry the same `billNumber`. One settles. The other must get `NumberTaken` and then `JZ202605020002`, and its retry must save with `V2` as the table. The test stages the race sequentially, which the old pre-check would probably also have caught. It is still worth pinning down as the contract.

I'm adding one more test and one more timing case to an existing test. A merged bill of V1 and V2 under `房台免费` must count the minimum per table: V1 at 76 is short of its 300 by 224, and V2 at 380 covers its own. That gives a due of 680. After settling, both tables must be free, the merge rows cleared, and two `zdxx` lines written. A timing mode whose second period has an empty end should charge nothing past the first period, so 10:00 to 13:30 costs 20.